Encoding a stream of more than 2^31 identical bytes with the PPMd model overflows the signed run count in the binary-context update. Under UBSan this shows up as undefined behaviour. The existing wrap-around result must stay exactly as it is, so that encoded streams stay compatible, and that long-run case needs a regression test.

In update_bin, every hit on a binary context bumps run_length_ with a plain increment on a signed int32_t. With one byte value repeated long enough, the count passes the top of its 32-bit range. Signed overflow is undefined, and UBSan flags it. I could widen the counter or saturate it, but both would change what the model computes after the wrap. Streams depend on the wrapped value, so the output must stay bit-for-bit the same. I will do the increment in uint32_t, where wrapping is defined, and cast back to int32_t. That gives the two's-complement result the old code produced without the undefined step. A comment will say why.

The test should feed (1<<31)+1000 zero bytes through encode_symbol with 1 MiB of memory and order 16. It should check that the encoder produces output and that model.restarts() stays 0. It runs for minutes, so it will be DISABLED_ and run only on request, where UBSan can catch a regression.